Activating the Antiqua or Litho font currently leaves every glyph blank, because only H70-Grotesk has its rows wired in. Text set in those two serif fonts should come out with their drawn glyphs, for example digits that can be read back correctly.

Today DINIRafRows switches on RAFFont and returns a row span only for H70Grotesk. Every other font falls through to the default case, which returns an empty span, so the activation keeps its blanked rows. The Antiqua and Litho glyphs are now drawn, and their row tables (kRAFRowsAntiqua and kRAFRowsLitho, with their counts) are probably generated from the .glyphs files the same way as H70-Grotesk's. The fix is to declare those externs next to the Grotesk ones and add two cases that return the matching spans. I keep the default blank path for fonts that are still undrawn rather than inventing placeholder rows.

The generated row files have to exist and be linked into the build, which I still need to check. Tests should pin down the exact relations inside the serif fonts: parentheses that are symmetric and mirrored, the shared dot shapes, and the cells where the two fonts differ. An OCR check with tesseract, skipped when it is missing, should confirm that the digits in both fonts read as 0123456789.